The zone-radius routines for compression and tension each decide on their own whether a row's layer spreads the stressed zone. That decision is buried in the implementation, and neither the row computation nor other callers can reuse it. It should be decided once per row and be reachable from outside.

Right now promien_strefy and promien_strefy_w both call wspoltworzy_strefe internally. That function sits in an anonymous namespace and checks Z >= d.zh, Z against the negative-friction and fill bottoms, and the soil code or whether the pile is driven. Both routines take the whole DaneObliczen only for that test. I will move wspoltworzy_strefe out of the anonymous namespace and declare it in the header next to the zone functions. oblicz_wiersz will evaluate it once after wsp_mn and pass the result in as w_strefie. The two routines then drop the d parameter and take (o, c, w_grubej, w_strefie). I prefer that to keeping d and re-deriving the flag inside each one, because it matches how w_grubej is already passed in.

The order matters. The flag reads o.spag_* and c.Z, so it need not be computed before promien_strefy changes o.suma_ri. Those fields are not among the ones this routine writes, so the outcome should stay the same. Every caller of the old signatures needs a look, and a test should pin down that Ri, Riw, SumR and SumRw are unchanged for driven and bored piles, and for rows above and below zh.